The card printing tests and benchmarks repeat the same small pieces of setup. Several files each have their own copy of the helper that turns a vector of cards into a list of pointers. In this test file, two tests also spell out the same print-dialog answer that sends the printout to a PDF file. In the search benchmarks, the same timing loop is written out twice. When copies like these drift apart, the tests stop meaning the same thing. I want each of these pieces defined once and reused, with every test and benchmark behaving exactly as it does now.

Right now this test file defines its own Pointers function in the anonymous namespace. It loops over a vector of CardRecord and collects the address of each card. The card-face/pages test and the preview benchmark each carry a copy of the same function, line for line. Separately, ListPrintDialogPreviewThenPrint and StockOptionReachesThePrint each install a print-dialog lambda inline. The lambda sets the QPrinter to PdfFormat, sets the output file name and returns true. The only difference between them is the file path. The first captures pdf by reference. The second calls dir.filePath inside the lambda.

For Pointers, I'll put one copy in a shared test header, cards/print/tests/card_pointers.h, in the varokin::cards::testing namespace. Each file then pulls it in with a using-declaration. The other test file sits inside varokin::cards, so a plain `using testing::Pointers;` resolves there. The benchmark's anonymous namespace is at global scope, so it needs the full qualification. Keeping the name Pointers means no call sites change. That is also why I prefer this to changing MakeCards to return pointers. MakeCards differs from file to file, so it stays local. The new header still needs a look to make sure the build target for these tests includes it.

The print-to-PDF answer is only used in this file, so a local PrintToPdf(CardPrinting&, const QString&) is enough. It should capture the path by value. The helper's parameter stops existing once SetPrintDialog stores the lambda, and the dialog may run long after that. Copying a QString is cheap. A by-value capture also means the stock test no longer needs to reach into dir from inside the callback. The temporary directory still has to outlive the print, and it does, because dir stays a local of each test.

In the search benchmark file, BM_SearchCards and BM_SearchCardsPinyin share the loop that calls SearchCards, sums the card counts of each result and reports the "hits" counter. I'll pull that loop into TimeSearches(state, book, text) and leave the labels and the PrepareNameSearch call with their callers. No new test is needed, since this is only a restructuring. What matters is that the existing tests keep passing: the PDFs still come out, the stock option still reaches the print, and the benchmarks report the same hits.